Several CLI test files each carry their own copy of the code that launches vexlo-cli with a fixed locale, time zone, config directory and drive list, and each has its own result struct. The copies have drifted apart: some set LANG and HOME and some do not. There should be one shared way to run the CLI, so that every test gets the same environment and the same result handling.

In this file the fixture's Cli method builds a QProcess by hand. It copies the system environment and overrides LC_ALL and LANG with the given locale (fr_FR.UTF-8 by default). It sets TZ to Europe/Paris, points XDG_CONFIG_HOME at a config folder inside the temp dir and sets HOME to that dir. It then waits up to 60000 ms and reports -1 for a crash. A local CliRun struct holds the status, the raw stdout, stderr decoded with fromLocal8Bit, and a Json helper. Other test files repeat nearly the same block. One of them skips LANG and HOME but sets VEXLO_DRIVES. Another returns QString output, and another checks only the exit code. I am moving all of this into one support header. It exposes a shared CliRun (keeping Json) and a RunProgram(program, args, options) function. The options hold the base dir, the list of drives and an optional locale.

Here I pass the temp dir, no drives and the locale argument, so the per-call locale keeps working. I still need to check that the helper sets LANG along with LC_ALL, sets HOME, and keeps the same timeout and crash status. Otherwise this test and the other converted files would quietly change behaviour. The existing CLI tests cover the helper once they pass unchanged.